On X11, a window that has been made top-most, such as the lock screen, does not stay above other windows. It loses the state once it is hidden and shown again, which happens whenever the window is placed, because the window manager forgets a window's state on unmap. Even without hiding, a window that newly asks to be top-most can end up below windows already in the top-most band. The window should stay at the top across hide and show until top-most is turned off. Otherwise the lock screen can be covered by other programs.

Today setTopMost asks the window manager to add or remove _NET_WM_STATE_ABOVE when the window is viewable. When it is not viewable, it writes the wish into the window's own property. Nothing remembers the request afterwards. Once the window is unmapped, the window manager drops the state, and when the window's toolkit maps it again it writes the state afresh without ABOVE. Also, a window joining the above band is filed below the windows already there, and the manager ignores a client's own raise request.

I'll keep a set of handles that are meant to be top-most, topMost_, and update it in a new rememberTopMost helper that setTopMost calls first. For windows entering the set, I'll select StructureNotify on our connection, so handle() sees MapNotify and DestroyNotify for them. On MapNotify for a remembered window I simply call setTopMost(window, true) again, which re-applies the state now that the window is viewable. On DestroyNotify I erase the handle, and that matters because X11 reuses handles quickly. When top-most is turned off, I'll reset our event mask to none and drop the entry. The helper returns early when the set already matches, so repeated calls don't churn attributes. For the band ordering, after adding ABOVE to a mapped window I'll also send a _NET_RESTACK_WINDOW request with source "other" and stack mode above, the way a pager does, since the manager honours that where it ignores the client's own raise. Re-applying on map rather than only rewriting the property at unmap time avoids racing the toolkit, which rewrites the property itself on map.

One thing to watch: selecting StructureNotify replaces only our own client's mask on that window, not the owner's, so it should not disturb the owner's events. handle() must now dispatch on event type before assuming a client message. The header needs <set>, the member, and the declaration.

A test should make a foreign window top-most, hide it with showWindow(false), remap it from the owning client, and expect it listed and above again. Then, after clearing top-most, the same cycle should leave it not above.